The X11 key integration test and the shortcut unit test each keep their own hand-written list of which Windows virtual key every layout-check key code should have. The two lists can drift apart without anyone noticing. The integration test also checks only a sample: a few letters, digits, F-keys and numpad keys. The expected values should come from one place, shared by both tests. The integration test should then check every key the layout check covers, as well as the lock, pause, print-screen, menu and modifier keys that only key events report.

Today `CodesHaveTheirWindowsVirtualKeys` walks an inline initializer list of code/virtual-key pairs. For each pair it checks `event_virtual_key_of_code(code)`, and it checks that `virtual_key_of_x_keycode(keycode(code))` gives the same value for the physical key. The list is only a sample. It has KeyA and KeyZ, Digit0 and Digit9, F1, F12 and F24, and Numpad0 and Numpad9, plus the punctuation, editing, navigation and numpad operator keys. After those come CapsLock, NumLock, ScrollLock, Pause, PrintScreen, ContextMenu and the left/right Shift, Control, Alt and Meta keys. Meanwhile the shortcut unit test `CoversExactlyTheLayoutTable` builds its own complete map with loops over letters, digits, numpad digits and F1–F24. So the same facts are typed twice, in two shapes, and only one of them is complete.

The fix is one shared test-support function, `testing::layout_check_virtual_keys()`, that returns the full layout-check map. Both tests take it from there. I'm not putting it in a production header, because the point is for the expected values to be written independently of the code under test. Reusing the production table would make the test check the table against itself. A header in the test support tree keeps the expectations as data that both tests agree on.

In this integration test I copy the shared map and insert the keys that only key events name: the locks, Pause, PrintScreen, ContextMenu and the eight modifiers, with the values the old list already used. `insert` does not overwrite existing entries. If the shared table ever gained one of these codes with a different value, the value from the shared table would win silently. That is acceptable only because the layout-check table and these event-only keys are meant to be disjoint, which the comment states. The loop then checks every key, not a sample. The negative checks for IntlRo and NoSuchKey stay as they are.

Two small adjustments follow from the map type. The keys are probably `std::string` now, since the shortcut test assigns the result to a `std::map<std::string, std::uint32_t>`. `keycode` in this file takes a C string, so I pass `code.c_str()`. I also bind with `const auto&` so the loop doesn't copy each string. `SCOPED_TRACE(code)` works with a string as before.

The helper lives in a `testing` namespace that resolves from inside `vt`, probably `vt::testing`, alongside the existing `testing::BusClient` and similar. So in the shortcut test, the unqualified `testing::PrintToString` would now find that namespace instead of googletest's. Those calls need to become `::testing::PrintToString`. The shortcut test also needs the new include and its long literal map replaced by the helper. Any other test file that says `testing::` from inside `vt` and includes the new header still needs a look for the same ambiguity.

What the tests should pin down is unchanged in spirit. Every code in the layout table maps to its Windows virtual key through the code lookup and through the X keycode of the physical key. The event-only keys do the same, including the left/right pairs that share 0x10, 0x11 and 0x12 and the Meta keys that differ as 0x5B and 0x5C. Unknown codes give nothing. Coverage grows from a sample to the whole table, so a missing letter, digit, numpad digit or F-key in the X11 mapping will now fail this test directly.